When a report without labels computes how many records fit on a page, it uses the full printable height between the margins. It ignores the page header, the page footer, the report header and the group headers that also sit on page 1. The first read therefore asks for more records than page 1 can hold. The estimate should reflect the room actually left for detail rows.

Right now, in the branch where there are no labels and the details band has a height, m_pageKeys is the page height minus the top and bottom margins, divided by the details height, with a floor of 1, plus one. That treats the whole body as detail rows. Page 1 always carries the page header, the page footer and the report header when they are present, plus one header per group for the first record. So I subtract the height of each of those bands that is present before dividing. I only count what surely appears on page 1. Group footers and the report footer may not show there, so I leave them out rather than undercount. The floor of 1 still holds if the bands eat the whole page.

Because m_pageKeys can now be much smaller, the several-rows case also needs a fix. It sets m_rowRead to FirstRowRead, which could exceed the page's worth of keys. I cap it with std::min against m_pageKeys. A test should check m_pageKeys for a report with headers, a footer and groups. It should also check the floor when the bands fill the page, and that m_rowRead never exceeds m_pageKeys.